A run sends dozens of mails through the SMTP form while the form stays hidden. Each send still enables and disables buttons, menus and panels and sets the wait cursor on a window nobody sees. That widget churn is wasted work. Only a form that is visible, or that gets shown mid-send, needs to show the sending state. The form must still report whether it is sending, and it must still refuse to close during a send.

Today EnterSendingState and LeaveSendingState always toggle the tool buttons, the menu actions, ListView1, SendInfoPanel and BodyMemo, and they set or unset the wait cursors. sending() infers the state from SendInfoPanel->isEnabled(), so the widget state is the only record of it. If I skip the widget work while the form is hidden, sending() breaks. So I keep a real m_sending flag, plus m_showsSending for what the widgets currently display. The progress bars still show and hide every time, as before.

The widget work moves into showSendingState(bool). Entering calls it only when isVisible(). Leaving calls it only when m_showsSending is set. A showEvent override covers the edge case of a form shown mid-send: it brings the widgets in line with m_sending. The close refusal should probably keep relying on sending(), but closeEvent needs a look.

The test should show the form inside the OnSending handler, before it reads the enabled states. It then pins down that a form first shown during the send displays only Cancel as enabled, still refuses to close, and is back to normal afterwards.